When a report's PDF is put in place, the output folder is checked once before the rename, and that check only says yes or no. A folder that can no longer be looked up, for example after search permission is lost on a parent or after an I/O error, gets reported as "moved or replaced", which sends the user the wrong way. A move that lands between that check and the rename also goes unnoticed: the PDF ends up in the moved folder while the program claims it is at the usual path. Both cases should be told apart and reported truthfully, including where the PDF actually went when that is known.

Right now `placeAs` syncs the file and closes it. It then asks `stillAt(m_folder, folderOf(m_final))`, which returns false whenever fstat or stat fails or the device and inode differ. On false it discards the file and returns FolderChanged with err 0. After a successful renameat it syncs the folder and returns. The bool lumps together three outcomes: a path that names nothing, a path that names another folder, and a lookup that failed for some other reason such as EACCES or EIO. Only the first two mean the folder moved. Nothing looks at the folder again after the rename, so a move in that window is invisible.

I'll replace the bool with `checkFolder`, which returns an errno and sets a `moved` out-flag. A stat that fails with ENOENT or ENOTDIR counts as moved, because the path names nothing or runs through a file. Any other stat error, or an fstat error on the held descriptor, is returned as an error. That gives a new outcome, FolderUnreachable, carrying `err`. I considered keeping the bool and adding a second call for the reason, but that would repeat the lookup and invite a race between the two calls. One call that returns both is cleaner.

For the window after the rename, I'll run the same check once more after `syncFolder`. If it reports moved or unreachable, the placement still says the file was renamed. The new `renamed` field exists for exactly this: the caller must not think the file was removed, because it now sits in the held folder wherever that folder went. To report where that is, `folderPath` reads `/proc/self/fd/N`. It returns empty when the link can't be read or the result is empty, relative, or ends with " (deleted)". The result is only for messages, so an empty answer is fine and the caller falls back to a generic wording. When the second check fails after a FolderFlush error, the folder outcome overwrites the FolderFlush failure. I think that is the more important fact for the user, though `inPlace()` then reports false.

`Placement` gains members, so the brace returns `{Failed::X, err}` no longer read cleanly. I'll add a small static `failure` helper and route every return through it. The interface in the header changes, and so does the test double: `RecordingOutputCalls` needs a scripted sequence of check results (moved, an error, or real) in place of the single `folderMoved` flag, since there are now two checks per placement. The caller in the report session has to handle renamed-and-moved by remembering the new path and wording the final message about the moved folder. It also has to handle renamed-and-unreachable as an uncertain success, and unreachable-before-rename as a failure with its cause.

Edge cases: the final path's folder replaced by a symlink to another folder is caught by stat following the link and the inode comparison, as before. A parent that turns into a regular file gives ENOTDIR and counts as moved. Losing permission on a parent gives EACCES and counts as unreachable, not moved. The descriptor stays valid throughout, so the rename itself still targets the held folder.

Tests should pin down several things. A moved result on the first check produces FolderChanged, the file is discarded, and no rename happens. An error on the first check produces FolderUnreachable with that errno, and also no rename. A moved result on the second check gives FolderChanged with `renamed` set and the file not discarded. An error on the second check gives FolderUnreachable with `renamed`. The recorded call list should show "check folder" twice on the success path.